The X-Y Pad window's state is tracked twice. A global "made" flag, Declaration_Module::MousePad_ON, sits beside the window's own record of whether it exists. The flag is set when the window opens and checked before the window is reused, so the two can drift apart, and every test has to reset it by hand. The existing window alone should decide whether the pad is shown. The tests should stop depending on the flag and still cover the same behaviour.

Right now MousePad::showPad reuses the window only when Declaration_Module::MousePad_ON is true and existing() returns a window. Event_Open raises the flag, and hiding leaves it raised. So the flag means the same thing as "existing() is non-null," and the only way the two can differ is a mistake, such as a window deleted without the flag going down. The test fixture shows the cost: SetUp, TearDown and the preset-size loop each delete the window and then lower the flag by hand. That is a global that has to be kept in step.

I'm dropping the flag from the header and reducing the check in showPad to existing() alone. Event_Open no longer sets anything. I considered keeping the flag and clearing it in the destructor, but that keeps two sources of truth, and the DebugWin, DebugSeq and P_BANK tests are moving the same way, asking the window itself instead of a module flag. A sync refresh must still never create the window. That depends on the refresh paths using existing() and not instance(), and I still need to check them. Any other code that read MousePad_ON needs a look too, because it will no longer compile.

In this test file the fixture resets and the preset-loop reset become just the deletes. The first-command test should keep checking that the window exists and is visible with the right title and size, but not the flag. The sync test should keep asserting that existing() stays null after the sync setters, until ShowXYPad is called.